The product and file version strings in the text table are hard-coded ("2, 1, 0, 2" and "1, 0, 0, 2"). They drift from the real build version whenever a release is cut. Both should come from the project's single version definition so every reported version stays consistent.

Right now kTable maps IDS_PRODUCT_VERSION and IDS_FILE_VERSION to literal strings typed by hand. Any version bump needs someone to remember to edit this table as well as wherever the build or resources declare the version, and nothing catches a mismatch. The fix is to take the text from the shared version header. I include "version.h" and use its VELUMAR_PRODUCT_VERSION_TEXT and VELUMAR_FILE_VERSION_TEXT macros directly as the table values. Because they are string-literal macros, the constexpr std::to_array initialization still works. Building the string from numeric components at runtime would break that constexpr table.

I need to confirm that version.h is on the include path for this target, probably a generated or configured header, and that the macros expand to narrow string literals with the same "a, b, c, d" shape callers may parse. A test should check that looking up IDS_PRODUCT_VERSION and IDS_FILE_VERSION returns exactly the macro values.